The plain decode-and-convert benchmark carries its own copy of the whole FFmpeg open, decode and drain loop. That duplicates decoding logic the project already needs elsewhere, so the baseline can drift from what the real code does. The copy also skips checks: it never verifies that a video stream or decoder was found, and it leaks the format context when stream probing fails. The benchmark should use the project's shared decoding path, still convert every decoded frame to BGRA, still report how many frames it decoded, and still skip with a clear error when the movie cannot be read.

Right now each iteration of PlainDecodeAndConvert opens the benchmark movie through a "file:" URL, probes it, and picks the best video stream with av_find_best_stream. It then builds a decoder with thread_count set to 0 and runs a hand-written receive/send loop that drains at end of file. Every frame goes through sws_scale into one BGRA buffer. That buffer is sized once from the decoder context's width and height, before any frame arrives. At the end of the iteration it frees the frame, the packet, the scaler, the decoder and the format context.

This is a second decoder loop to maintain, and it cuts corners that a shared one should not. The stream index is used without a check for a negative result. The decoder lookup and avcodec_open2 are unchecked. If avformat_find_stream_info fails, the early return skips avformat_close_input. The buffer size also comes from the context rather than from the frames it actually receives.

So I'm handing the decoding to PlinthFFmpegDecodeEveryFrame with the movie path and AVMEDIA_TYPE_VIDEO. The benchmark keeps only the part it measures: converting frames. I'm not sure what the third argument (0) means; it is probably a stream or thread setting, and I need to check it against the helper before relying on it. I also need to confirm two things: that the helper still decodes with automatic threading, since the old code set thread_count to 0, and that it accepts a plain path where the old code built a "file:" URL. If either differs, the numbers stop being comparable with earlier runs. I prefer this to patching the missing checks into the local loop, because a fixed copy would still be a copy.

Inside the callback I take the width and height from each AVFrame and resize the pixel vector to fit. sws_getCachedContext keeps reusing the scaler while the size and format stay the same, and the converted counter goes up once per frame. The callback is the only place that sees frames, so the scaler is created lazily there and freed right after the helper returns, before the success check, so a failure does not leak it. If the helper reports failure, the benchmark skips with the same "the movie did not open" message. That message now covers any decode failure, not only a failed open, which is a little less precise but acceptable for a benchmark. The benchmark's own cleanup of the frame, packet, decoder and format context goes away, since the helper owns those now. The "file:" URL variable has no use left.

When I verify, the "decoded" counter should match the number of frames the ffmpeg tool wrote. That pins down that the helper drains the decoder and still returns the trailing frames. It is also worth comparing timings against the old loop to make sure that calling through a per-frame callback adds no noticeable cost.